The connection-settings dialog builds its own message boxes. It has a private helper that takes an icon, a caption and the text, and its yes/no question builds a box by hand. Other dialogs and the startup code repeat the same boilerplate, each slightly differently: some use the static QMessageBox helpers, some pass the caption explicitly and some don't. I want every informational, error and yes/no box in the application to come from one common place. Each box should then get the same default caption, the same icon choice and the same default button, and a fix made once would apply everywhere.

Right now TCdForm has a private inform(icon, caption, text) that constructs a QMessageBox with an Ok button, parented to the form. Its ask builds a Question box captioned with VelLang.GetValue(0), with Yes and No and No as the default. Nearly every call repeats VelLang.GetValue(0) as the caption, or Text("InformationCaption") for the test and save results, and picks a QMessageBox icon directly. Tfrm_setportipadder has an identical inform, and the startup code and MessageBoxNoticeSink each build boxes their own way. So the duplication is the problem, not any single wrong box.

I'm adding a shared MessageBoxes header with InformBox(parent, text, flags, caption) and AskBox(parent, question, buttons, default, flags). They take the same Notice* flags the notice sink already uses rather than QMessageBox::Icon, so one mapping decides the icon. TranslatedDialog gets inform(text, flags, caption) and ask(text) wrappers. TCdForm's private inform can then go. Its calls become inform(text, NoticeInformation) or inform(text, NoticeError, Text("InformationCaption")), which probably resolve to the TranslatedDialog method, assuming TCdForm derives from it. I still need to check that. Where the caption used to be VelLang.GetValue(0), I leave it off and rely on InformBox's default caption, which should be that same application title. I keep TCdForm::ask as a thin call to AskBox with Yes|No and an explicit No default, because SaveClick passes it as the consent lambda to SwitchDatabase and the safe default matters there. I could have routed everything through the notice sink instead, but that sink parents to the active window and uses the application name as caption. These dialogs need their own parent and their own captions.

Mapping matters. Critical must become NoticeError, Information must become NoticeInformation, and the setportipadder's Warning cases must become NoticeWarning or the default flag. When flags carry no icon nibble, the box should have no icon, as NoticeBoxIcon did before. The startup path's CanShowMessageBoxes check has to keep working under offscreen or minimal platforms. It probably moves into the shared header, since the startup file no longer defines it but still calls it.

A test should check several things. An inform with NoticeError shows a Critical icon. An omitted caption yields VelLang.GetValue(0). A given caption is used verbatim. AskBox returns true only for Yes and defaults to No when asked to. The export, startup and notice-sink call sites also need updating to match.